The file dialog class still allows implicit conversion from a widget pointer through its constructor, and it can be subclassed, though nothing is meant to derive from it. Other forms across the dialogs are being tightened the same way. This one should match, so accidental conversions and subclassing are caught at compile time.

FileDialog's constructor takes a QWidget pointer first, and every other parameter has a default. That makes it usable as a converting constructor, so a bare parent pointer could quietly turn into a dialog wherever a FileDialog is expected. The class also isn't marked final, even though it is a leaf dialog. The other forms are getting the same treatment: ColorDialog, ColorDialogBase, EditDialogBase, TavloBase and Tavlo get explicit constructors, and Hands becomes final. FileDialog should follow the same convention.

I'll mark the constructor explicit and the class final, and keep the parameter list and its defaults exactly as they are. The only thing I'm changing is indentation to fit the longer line. Normal construction with a parent, name, modal flag, window flags and filter still compiles. Before doing this, I still need to check that nothing derives from FileDialog and that no caller relies on implicit or copy-list initialisation. The existing build is the real test here, since no behaviour changes.